When the results display colours stress by a factor of safety against a default allowable, nothing records what that number is, so the legend and report show a bare figure. Wanted: the display setting should carry a note saying what the value is, such as "ultimate stress of S275". That note should stay empty once the user types a value of their own.

FerDispSetting today holds the factor-of-safety mode and a double value beside its other settings, but no text about the value. UIGetDefaultAllowable returns the first material's ultimate stress. The display can only show the figure, not where it came from. I'll add a CaeString member beside fosValue_, with a setter and a const-reference getter. The comment will say an empty string means the user typed the value. It lives on the base setting class, next to the value it describes, so it is copied wherever the value is copied. A separate lookup would lose the link when the value changes.

Other places need to follow. UISetDefaultColorDisplay fills the note from UIGetDefaultAllowable's new out-parameter. The colour dialog clears it only when the typed allowable differs from the stored value by more than a small relative tolerance, because the field may show fewer digits than the stored value holds. The doctor's material-based path sets it empty. The existing default-allowable test should check that the text reads "ultimate stress of Steel".